Pictures rendered through the Qt canvas always come out with an opaque white background, so an exported or copied picture cannot have a transparent background. When a scene asks for no background colour, the untouched areas should be transparent while everything drawn stays opaque. Other surfaces without transparency should keep showing white.

Today backToFront starts each band by filling the client area with kWhite. QtCanvas stores pixels as QRgb words, and toRgb writes opaque colours, so the background carries an alpha of 0xFF just like every drawn pixel. To offer a transparent background I give the Canvas base a virtual clear operation whose default fills white (0x00FFFFFF), so canvases without alpha behave as before. When the frame has a background colour, the band fills with that colour instead of kWhite. QtCanvas overrides the clear to write the value 0. I pull the clipping and memset logic out of fillRect into a private fillValue taking a raw QRgb, so the fill path is shared rather than copied. The memset fast path still applies, because 0 repeats a single byte just as white does.

The image keeps its existing format. argbImage rereads the same bytes as Format_ARGB32 and copies them, so drawn pixels read as opaque and cleared ones read as fully transparent. Tests should check that a cleared region has alpha 0 in argbImage, that drawn pixels have alpha 0xFF, and that fillRect with white still produces the same bytes as before.